When a burst ends partway through a telegram, the receiver tries to read the rest if the line is still busy. It cannot tell whether the line had already fallen quiet before the reader's window closed. If it had, the bytes that come next belong to a new telegram, and they get glued onto the old piece. The wanted behaviour: a cut piece from a line that went quiet is handled as it is, and the next telegram stays whole for the next read.

Today receive checks shape.missing > 0 && line_busy(line, kTelegramGapMs) before calling complete_cut. line_busy only asks whether bytes are waiting now or arrive within the gap. The burst may have ended with a quiet spell longer than the gap, with the rest of that telegram never sent. Then the next telegram's bytes are already waiting, line_busy is true, and complete_cut steals the head of a different telegram as the "rest". The cause is that the reader keeps no record of when bytes last arrived. So I want SerialLine to carry a monotonic millisecond timestamp, which needs a new monotonic_ms next to monotonic_seconds. read_frame and read_following update it whenever a read brings bytes. A line_still_busy helper requires that this timestamp is no older than gap_ms, as well as line_busy. A timestamp of -1, or a clock that cannot be read, counts as not busy. Treating the cut piece whole is the cheaper mistake, so that is where failures should land.

Callers that fill rx themselves have to set last_bytes_ms. That means the fuzz harness, and the test fixture's receive_at, which I set to the current time. The test sends the next telegram on the pty and sets last_bytes_ms 150 ms back. It then expects the cut piece stored whole, with its trailer taken from b[19], and expects read_frame to return the full next telegram.